The application gets no notice when the main window is about to close, whether from the close box or the Exit command. That means it cannot do its shutdown work, such as saving state or stopping work, beforehand. It needs a way to run its own code at that moment, just before the window closes.

MainWindow passes every menu command to the handler set with set_command_handler, but a close request never reaches that path. A click on the close box goes straight to QMainWindow's default handling, so the application cannot tell when the window is going away. Exit probably ends up closing the window too. Hooking a close command id would then miss the close box. The one place both paths meet is Qt's closeEvent, so I override it as a protected member. The override calls a stored std::function<void()> close handler, if one is set, and then hands off to QMainWindow::closeEvent. That keeps the normal accept behaviour unchanged.

The setter follows the same pattern as set_command_handler: without a handler nothing happens, and the window closes as before. I deliberately make the handler return void. It cannot veto the close, because this is a notification and not a confirmation prompt. The implementation file needs to include QCloseEvent. A test should pin down three things: the handler runs exactly once when close() is called on a shown window, it runs before the window is hidden, and closing still works with no handler set.